The Help › Manual command does nothing: the help file it points to, Orvex.chm, cannot be shown here. The command should open the program's own HTML manual in a window, and quitting the program should close any open manual windows along with it.

Right now `ShowHelpFile` and `CloseAllHelpWindows` are empty, so `mnuHelpManual_Click` has no effect. `HelpFilePath` also ends in "/Orvex.chm", a compiled help format with nothing here to display it. I am moving the manual to HTML pages, with "help/index.html" under the program folder, and showing it in a help window from "platform/help_window.h". An HTML page needs no outside viewer. The same header probably handles closing all help windows, so the empty stubs in platform_links can go. The open question is shut-down. A help window should not stay on screen after the main form has unloaded.

The Quit test should capture this. It writes a small index.html into the fake program folder and opens the manual. It then checks `OpenHelpWindowCount` is 1, answers yes to quit, and expects the count to be 0. It also checks the quit question is asked once only, the window is hidden and unloaded, and the frmEnd dialog is absent. The start-up test needs to compare `HelpFilePath` with folder.Path() + "/help/index.html".